When a window is being closed, by its close box or by being unloaded, a text box on it that loses the focus acts as though the user left it for another control, and runs its leave-time handling. Closing should not count as leaving the box. If the window's query-unload step keeps it open, leaving should behave normally again.

Today both close paths, `unloadForm` and `closeEvent` with `UnloadMode::CloseBox`, call `formQueryUnload` and either finish the unload or back out. Nothing tells the controls that a close is under way. A focus change during that step therefore looks like an ordinary leave. That could be the query-unload showing a prompt, or the window going away. `unloading_` doesn't cover it. It probably only turns on in `finishUnload`, after query-unload has decided, which is too late for focus losses inside that step.

So I'll add a `closing_` flag on `Form`, read through `isClosing()`. It goes up just before `formQueryUnload` on both paths and drops again when `cancel` keeps the window. If it weren't reset on cancel, the box would never validate on leave afterwards. The early return in `unloadForm` stays as it is.

The boxes' lost-focus handlers still need to check `isClosing()`. `dlgFeed` also needs to remember the design flags and the analysis file it last showed or applied, so that the close box can put them back.

A flows test that apply should raise no message boxes probably now has to type the design's recovery into `txtSysRecov` itself before clicking apply. Tests should pin down three things. Closing with an edited box raises nothing. Cancelling the close restores normal leave handling. Apply still validates.